When the game is run through the play command (scripts/play.sh), it plays where a start by hand plays. That directory gets no first checkpoint file, so start-up names a missing data.dat. The player's own directory already gets one. The play command's directory should get the same first checkpoint, and an existing data.dat must stay untouched.

Today the helper that writes the first data.dat sits in the anonymous namespace. Only enterPlayerDirectory calls it, after linking data. The helper returns early when data.dat exists, and it opens with NewOnly, so a file that appears in between is not overwritten. The game-directory path never writes a checkpoint. That is why a start through the play command, which takes that path, finds no checkpoint file.

I'll move the helper out of the anonymous namespace and rename it makeFirstCheckpoint. I'll declare it in the header next to playerDirectory. main can then call it on QDir::currentPath() when a new command-line word is present. I prefer this to changing enterGameDirectory, because a start by hand must keep behaving as it does. The play script probably needs to pass the new word, which still needs a look. A test should pin three things: data.dat is written when absent, an existing one is left byte-for-byte, and nothing is written without the word.